After a replace run, the status line reads "замена остановлена; заменено вхождений: N" or "заменено вхождений: N". In a narrow window this text does not fit beside the counts and page numbers. The message should be short enough to sit in that space and stay readable.

TDReplaceCommand::Run reports the result through c.Status->SetInfo. It picks one of two wordings depending on report.Stopped and fills in report.Changed. Both wordings carry the long phrase "заменено вхождений", and the stopped one also adds "замена остановлена;" in front. The status bar info label is moving to a label that elides long text in the middle and keeps the whole line in its tooltip. That covers paths and other long info, but the most frequent message should still fit whole rather than turn into an ellipsis. So I shorten the wording to "заменено: %1" and "замена остановлена, заменено: %1". I keep the count, and the stopped case remains clearly different from the normal one.

The separate list of problems about misplaced replacements stays as it is, because only the summary line changes. The main-form test that checks lbl_StatusInfo after act_ReplaceEExecute must now expect "заменено: 4". Any other test that compares against the old wording needs a look.